Saving a setting such as "Zvuky" fails badly when the settings file cannot be replaced by a new file without changing it. This happens when it belongs to another member of the user's group, has other names, or sits in a folder that takes no new file. In that case the file should keep its owner, group, permissions, identity and other names.

A changed value should be written over the file in place. If the save is cut short, start-up must find either the old settings or the new ones, never something in between. A change that needs more bytes, such as a key the file does not have yet, should leave the file untouched, and a box should say the setting was not saved and why. On a full disk the file should keep every byte and its time, and a box should say the setting was not saved.

Settings are saved through the same whole-file save as timetables and diagrams. That save is taking a way of writing over the file, a `WritingOver`, alongside the path and bytes, and the safe-save tests already pass a header of four bytes written last. Settings need their own such way, `SettingsWritingOver`. This test file needs to pin down what that way promises, both under a cut and for files that only accept being written over in place.

The cause of the need is what start-up does with the settings file. Unlike "Otevřít" for a diagram, it reads any file without showing a box. So the read function I hand to the cut harness always returns no refusal. A torn settings file would be taken silently as the settings. The diagram approach, where the header goes last and a half-written file is refused as no diagram, therefore does not carry over. The only write that cannot be seen half-done is a single byte. A changed value like `Zvuky=1` to `Zvuky=0` is such a write, so it may go over the file. Anything longer, such as adding `Zpozdeni=1`, must not be written over at all. Text exports go further and are never written over. Settings are worth the in-place write for the common case of flipping a flag.

For the cut test I'll use `CutsOfASaveWrittenOver` twice on "Simulator.ini". For the changed value, the outcomes must include both the old file and the new one. If either count is zero, the cut points are not really straddling the one-byte write, or the write is not happening. For the added key, the new file must never appear, which means every cut leaves the old bytes. Any failure text from the harness is added to the result, along with the counts when they are wrong.

The second test runs as the second member of the file's group, over every `SharedFileKind`. It covers a full disk or not, and the key present or to be added. `AskSounds` is answered "Ne". `AsSecondMember` and the optional `FullDisk` are scoped tightly around the call, so that checking the file afterwards runs with normal rights and free space.

The file should take the new bytes only when the key is there and the disk is not full. Otherwise it keeps its old bytes and, through `file.changed(!saved)`, its time as well. In every case it must keep owner, group, permissions, identity and other name. The boxes are the question, then either `SettingKeptText(WhyNoNewFile(kind), path)` when the key is missing, or `SettingNotSavedText(path)` on a full disk. When the key is missing, that reason box takes precedence even on a full disk, since nothing is attempted.

`s.Settings.SoundsOn` must be false in every case, because the answer holds for the session even when the file could not record it. That check matters: a refused save should not roll back what the user chose.

Beyond this file, the settings command has to pass its writing-over way to the save and map the new results to these two boxes. The texts and the reason function have to exist where the tests can reach them. The fakes for cut saves and shared files are shared with the diagram and export tests, so their includes and `<optional>` come in here too.